The sources, including the clock text tests, do not follow one consistent layout. Single-line function bodies, lines far beyond the column limit, include order and the spacing before trailing "// namespace" comments differ from file to file. The codebase should be brought to one uniform formatting style, so that reviews stop carrying whitespace noise and the formatter can be run without producing stray diffs.

This test file has the same inconsistencies the rest of the project shows. The helper `at` has its whole body on one line. The two `EXPECT_TRUE` calls in `EveryMonthAndWeekdayName` run well past what looks like the intended column limit, because the `clockTexts(...)` call and its `.date.contains` / `.date.startsWith` member access sit on a single line. The closing namespace comment has two spaces before the `//`. The other files share these habits: one-line inline bodies such as `helpFileName` and `s`, wide `INSTANTIATE_TEST_SUITE_P` blocks, `<gtest/gtest.h>` sorted after the Qt headers, and double-spaced trailing comments. So the real fix is a single formatter configuration applied across the tree, not hand edits to one file.

In this file that means putting `at`'s body on its own line and breaking each long assertion before the `.date` member access, with a continuation indent. The `<< m` and `<< d` streaming stays where it is, and the namespace comment takes one space. The change is whitespace only. The month and day tables, the 2007 dates and the expected substrings stay exactly as they are. The edge to watch is that no string literal gets split or changed, since `", %1 15, 2007"` and `", January "` are matched exactly. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time leaves every file untouched.